When a job is saved in the folder editor, a backup folder, a version folder or a source folder may start or end with white space. That can be a blank, a tab or a no-break space. The run uses the folder exactly as written, so the job ends up pointing at a different folder than the one the user sees.

Saving should refuse such a folder with a clear Swedish message that names which folder it is, and it should switch to the relevant tab. A listed folder whose real name on disk has that white space is a genuine name and must still be accepted.

Today `ok_spara` checks the size limit and then reads `txtbackupmapp->currentText()` directly for the backup-folder checks. Nothing checks the edges of the folder texts. The backup-folder check used to trim the text, which hid the problem. Now that it works on exactly the text the run writes to, a trailing blank is part of the name. Saving must therefore stop such a text before it reaches disk.

I'll add one helper, `edgeSpaceRefusal(what, folder, foundOnDisk)`. It builds the message from `what` and the folder in quotes, and returns an empty text when there is nothing to say. It uses `backupfolders::edgeWhiteSpace` so the rule matches the job-file check elsewhere. I'm not trimming silently, because that would save a different folder than the user typed.

The backup folder and the version folder are typed by the user. For those two the test on disk is not consulted, and they are refused on tabs 5 and 4. Entries in `combomappar` and `lstFoundFiles` can come from a scan, so they pass `foundOnDisk` and are refused only when `platform::folderExists` says no. They are labelled "Källmappen" or "Mappen" and refused on tab 1. The checks go after the size limit and before the backup-folder refusal, so the refusal order stays predictable.

Tests should cover four cases, each expecting its message prefix and tab:
- a trailing blank on the backup folder
- a leading tab on the version folder
- a no-break space on a main folder
- a missing listed folder ending in a blank

A real directory named with a trailing blank should be saved verbatim in the folder list.